When all 64 connection slots are taken by clients that are being answered but have stopped reading a large file, every new request, even a trivial health check, is closed as soon as it is accepted. It stays that way until those readers time out or leave. Slow or stalled readers should not be able to lock everyone else out. When every slot is busy answering, a new request should still get served.

Right now, when no slot is free, serve can only evict the oldest connection still in kReadingHead. If every slot is kAnswering, serve returns false and closes the new connection. A slot in kAnswering never gives way, so 64 clients that stall mid-body block all newcomers. The natural victim among answering slots is the one whose client went longest without taking data. Judging by when the answer started or when the connection was accepted would punish a long but healthy download. So I want a per-slot progress record. The sending thread updates it as sendfile reports bytes sent, and the accepting thread reads it under its own lock. I make it an atomic steady_clock tick count with relaxed ordering, since only a rough comparison is needed. The timestamp moves only when a whole 64 KiB piece, kSendPiece, has been taken, so a client trickling bytes gets no credit. It is reset when an answer begins.

send_file_range and answer_player_request now need the progress object passed in. The shutdown-and-mark-dropped logic moves into a shared drop helper. shutdown with SHUT_RDWR makes the blocked send fail as well as the receive. The descriptor must then be closed only under the lock once the slot is back to kWaiting, not right after the answer, so a drop never hits a reused descriptor. A head that arrives on a dropped slot must not be answered. The test should fill all 64 slots with stalled readers and check that several health requests in a row still get 204.